A list-style paragraph with a hanging indent, such as "1.<tab>Text" with the first line pulled back from the left indent, lays out wrong. The tab after the marker does not land where the paragraph's other lines start. The first line's text should begin exactly at the indent so it aligns with any wrapped lines.

In RTF, \li720\fi-360 puts the first line 360 twips left of the indent. With \tx720, the tab after "1." should carry the text to 720 twips, which is where every following line begins. Our layout places that text somewhere else. The likely cause is that the tab stop position gets measured from the wrong origin, either the first-line start or the indent, when it should come from the paragraph's left edge. I still need to trace the tab-stop and indent handling to confirm this. The fix belongs there, not in the writer's list-marker output, which only decides what RTF gets emitted.

The test should pin down the reading side. It loads that exact paragraph with LayOut and checks that cursorToX of the 'T' on line 0 comes out at 720/15 pixels, to within one pixel. It lives beside the leader test, among the other tab-stop layout tests. I am leaving out the case with no explicit \tx, where the indent might act as an implicit stop, unless the fix covers it too.